The TLS pump spends too much CPU when traffic arrives as many small records. Each record read or written pays the full cost of emptying the OpenSSL error queue, and that cost can exceed the work on the record itself. Small-record throughput should improve without changing how errors are classified.

Today `fromTls()` calls `ERR_clear_error()` before every `SSL_read_ex`, and `toTls()` does the same before every `SSL_write_ex`. Both loops drain as many records as the backlog limits allow, so with small records that clear runs once per record. Clearing is needed because `SSL_get_error()` looks at the thread's error queue, and a stale entry would make a normal want-read or want-write look like a hard failure. Nothing needs to clear it per record, though. Clearing once at the top of each pass of the `run()` loop, before the step list runs, keeps the queue empty going into the pass and drops the per-record cost. I am not moving it into each step instead, because that would still mean several clears per pass for no benefit.

The edge case is a pass in which one SSL call fails and leaves entries behind, and then a later call in the same pass reads `SSL_get_error()`. I expect a failing call ends the TLS side or the pass, but I still need to confirm that in the error branches. I also need to check whether `toSocket()` or the clear-side steps touch OpenSSL. A test should push many tiny records in both directions and check that want-read and want-write are still reported correctly, that a fatal TLS error is still detected, and that no false error appears.